Making a GIF from a recording is slow, and most of the machine sits idle while it runs. Each frame is decoded, has its colours reduced, is coded and is written strictly one after another, so a long clip takes far longer than the hardware needs. GIF export should use the available cores and finish much sooner. The file it produces must not change, memory must stay flat however long the clip is, progress must still count up to the total, and cancellation and error messages must behave as they do now.

Today `makeGIF` loops over `plan->count` frames. For each one it takes a picked image from the `FramePicker`, calls `coder.code(picked->image, frame)` on a single `GIFFrame`, hands that frame to `writer->add` with `GIFSchedule::delayCs(i, plan->rate)`, and reports `progress(i + 1, plan->count)`. Decoding already overlaps the rest because the picker has its own thread. Choosing colours, coding and writing all run in turn on the calling thread, so a core or two work and the others wait.

Choosing a palette is probably the most costly part. It depends only on the frame's own image and the one before it, not on the coder's running canvas, so it can run ahead. Coding against the canvas has to stay in order, because each frame is coded against what the previous frames left. So the plan has four stages. The picker decodes. Palettes are chosen on worker threads a few frames ahead, with `std::async` fed each image plus a copy of the previous one. Coding stays on this thread and takes the oldest pending frame. Writing runs one frame behind on its own async task. For this, `GIFFrameCoder` needs a static way to choose a palette from an image and an optional previous image, and `code` needs to accept that palette. Both live in another file. Any state the coder kept between frames for palette choice has to move into that explicit previous-image argument, and I still need to check that the palettes come out exactly as before.

Memory stays bounded two ways. The queue of pending frames is capped at `max(2, QThread::idealThreadCount())` before the oldest is coded. There are only two `GIFFrame` buffers: one is filled by the coder while the writer reads the other. Before a new write starts, I wait on the previous write, which frees the slot that was just written. The async writer captures `frames[slot]` by reference, which is fine because that array outlives the future. I could have used a thread pool or a queue with condition variables, since the file already includes them. Futures keep the ordering obvious, though, and bring a useful cleanup rule: on any early return, destroying a `std::async` future blocks until its task finishes. So no worker is left touching `writer` or a frame buffer after return. That only holds because `writing` is destroyed before the writer and the frames, so declaration order matters.

Edge cases. Cancellation is now checked both in the picking loop and before each frame is coded, and the old separate check after the loop goes away. Once picking ends, the remaining pending frames are drained, the last write is awaited, and only then is `finish` called. Progress is now reported when a write completes, so it still counts from 1 to `plan->count`, still in order and on this thread. The colour-reduction error has to name frame `coded + 1`, since the loop index no longer matches the frame being coded. A write failure still becomes `destinationFailed(writer->error())`, but it surfaces one frame later than before.

Tests should pin down several things. The GIF bytes must be identical to what the serial path produces for the same input. Progress must rise monotonically and end at the total. Cancelling mid-export must return the cancelled failure without hanging. A writer that fails partway must give the destination error and must not crash or deadlock while palette tasks are still in flight. A very short clip, with fewer frames than the queue limit, must still come out complete.